Batch voucher import should handle the consignment side of the business: consignment arrivals, sales made out of consignment lots, and account sales (with an optional "part" settlement). Today these are probably keyed in by hand, so a file of them cannot be loaded. An import must apply the same rules as manual entry. An account sale on a consignment that is not fully sold must be refused unless it is marked part. An unknown consignment must be reported by number. Any refusal must leave the database untouched, so a half-loaded file never corrupts stock or ledgers.

The import entry point, vouchers::importVouchers, probably already takes a JSON file with a company, a year and a list of vouchers. It probably applies them in one transaction and reports ok, error and failedIndex. I still need to check which kinds it accepts today. The consignment flow tests currently exercise only the direct store functions, such as the refusals test that checks nextAccountSaleNumber stays at AS0002. Nothing covers loading consignments, consignment sales or account sales from a file. I want three kinds to work: "consignment", "sales" with category "Consignment", and "account_sale".

The main risk is drifting away from manual entry. Rather than write rows directly, I mean to map each JSON voucher onto the same save routines the screens use. That way the refusal text "Consignment Stock Not Completed" and the part/whole flag in Con_Status come out of one rule set. It also keeps the ledger and stock balances consistent by construction, and the test can assert that with ledgerBalance and checkStockBalance. A separate import-only validator would have been quicker, but it would let the two paths drift apart.

The JSON has to carry what the consignment screen collects. That means arrival date, consignor account, CN number and date, freight, garden, and per-row grade, invoice, packages, kg, and optional sample_short and transport_short. Money and kg values come as strings, such as "100.00" and "20.0", so they parse exactly, while package counts are integers. A sale line refers to its lot by a text key. In the test it looks like garden-grade-invoice-kg, for example "VAL-CTC-V101-20.0". I need to confirm that this matches how consignment lots are actually named in Item_Mast. Otherwise the sale import will not find the lot created earlier in the same file. The account sale points at its consignment by number ("CN01"), takes "less" deductions by account, and treats "part" as false when it is missing.

Edge cases come next. If a later voucher fails, the whole file must roll back, including earlier consignments and the lots they created. So the test checks that Consignment and Item_Mast are both empty after the refused file. failedIndex should point at the account sale. The test expects 3 for the third voucher, so the index is probably 1-based, and I should check that this matches how the index is reported for other kinds. An account sale whose consignment number does not resolve should fail with a message naming it, "consignment ZZ9 does not exist", and should not fail later on a null lookup. The Comp_Mast row has to exist for company 1, year 04-05, so the voucher dates fall inside the period.

On the success path I want the test to pin down the following. Two rows land in Consignment. The transport shortage ends up as TChest_Qty 1 on the first detail row. Pending stock is 3 packages: 13 arrived and 10 were sold. Con_Status has flag "P" for the part settlement. The ledger balances to zero and checkStockBalance reports nothing. I still need to confirm why Consignment holds two rows after one arrival and one account sale. Probably the account sale writes its own Consignment row, and the count should match what manual entry produces.

Beyond the import module, the store functions may need small changes so they can be called without UI state. The consignment save must let the lot key be resolved by the sale that follows in the same transaction. The test file itself needs to include vouchers/voucher_import.h and a small helper that wraps voucher fragments into a file, so the refused and accepted runs differ only in the "part" field.